The log viewer only draws in its light colours, so on a system set to dark app mode it is a bright window that stands out. I want a Dark Theme choice in the View menu: off, on, or follow Windows. It should be kept in the settings, and older settings files should still load as light.

This file maps each command id to a small handler taking the app, the view, the command id and a code, as Follow, Overview and Timeline do. The command table elsewhere will route three new menu ids to a single handler, so my handler has to tell them apart by the id it receives. IDM_DARK_THEME_ON maps to the on choice and IDM_DARK_THEME_OFF to off; any other id falls through to the "as the system says" choice. That keeps one handler instead of three near-identical ones. The choice constants live in config/dark_colors.h, so this file needs that include.

The handler only passes the choice on to ChooseDarkTheme, and I expect that to store m_darkTheme and call the app's ApplyTheme. ApplyTheme updates the menu checks, the title bar and the view colours. I still need to check that ChooseDarkTheme exists alongside ChooseEncoding and saves the setting.

A test should pin down three things. Each menu id should lead to the matching stored value. A fresh configuration should default to the system choice. A settings file without the dark_theme element should read as off.